After a tile database update, the report written beside the database follows any link it meets. If the report's name, or a folder on the way to it, is a link, the earlier report is moved, or the new one written, wherever that link points, possibly outside the product's folders. A link whose target is missing is not seen as an earlier report at all. The report should stay inside the product folder, or inside the database's folder when the database lies elsewhere. A link at the report's name should be kept aside as itself. Anything else the report cannot replace should become a clear warning, and the update should still count.

Today `WriteReport` takes the database's folder as a `QDir` and calls `MoveEarlierReportAside`. That function asks `folder.exists(kReportName)`, which resolves links, so a dangling link counts as no report and a link to a file elsewhere counts as one. It then probes `_Update(n).txt` names with `exists` and calls `QDir::rename` on the first free one. That leaves a window between check and rename, and it also goes through the path as given. The new text is written with `QSaveFile` on the folder's path, which probably writes to the file a link at that name points to rather than replacing the link. Neither step refuses a folder component that is itself a link.

I want every path step bounded by a folder the update is allowed to touch. The project already has confined file operations, which sibling code uses for the sidecar ini and the agreement text's mode. So I build a `platform::ConfinedFolder` on the product folder when the database lies inside it, and on the database's own folder otherwise. That means `WriteReport` needs `ProductFolder` from its caller in `UpdateTileDatabase`. Writing then goes through `platform::WriteConfined`, which writes beside the target and renames over it, so a link at the name is replaced, not written through. I prefer this to checking `isSymLink` on each component before using Qt's calls, because those checks would race the operations they guard.

For moving aside, I detect an earlier report with `QFileInfo::isSymLink() || isFile()`, which does not need the link's target to exist. Anything else, such as a folder, is left in place. The later write then fails and says why. For the numbered name, I stop probing first. I try `base.Rename(..., false)`, which does not replace an existing file. If it fails with `EEXIST` and no link was met, I go on to the next number. Any other failure, or `MetLink()`, throws with the path and `base.Error()`. `errno` has to be read right after the failed rename, before anything else can change it.

Failures stay in the existing try block, so they become `info.Warnings` and the committed update still counts. The messages now carry the underlying reason, which helps when a report is only a warning. `QDir` and `QSaveFile` are no longer needed here. `<cerrno>` and the platform headers are. `platform::IsInside` decides which base to use, and I should check that it compares normalized absolute paths, so a trailing slash on `folder` does not mislead it.

The existing post-commit test used a dangling link at the report's name to force a write failure. With the new behaviour that link would simply be moved aside, so that test should put a folder, with something inside it, at `_Update.txt` instead. That folder is neither moved nor renamed over, and the update still counts. New tests should check two things. First, a report that is a link to a file outside is moved aside as a link, with the outside file unchanged and a real file written in its place. Second, a taken `_Update(1).txt` leads to `_Update(2).txt`.